When a download's name is already taken, the numbered copy is named awkwardly. "x.tar.gz" becomes "x.tar (1).gz", which breaks the archive's double extension, and ".bashrc" becomes " (1).bashrc". The number should go before the whole archive extension, and dotfiles should keep their name intact.

FreeTarget builds the copy name from QFileInfo's completeBaseName and suffix. For "x.tar.gz" that yields "x.tar" and "gz", so the number lands between the two parts. For ".bashrc" the base is empty and the suffix is "bashrc". I'll add SplitExtension, which keeps a fixed set of known .tar.* endings together, matched case-insensitively. Otherwise it splits at the last dot, and it treats a leading dot as part of the name. It returns the extension with its dot, so FreeTarget can simply append it.

Edge cases: the archive ending only counts when the name is longer than it, so ".tar.gz" falls back to the last-dot split, giving ".tar" and ".gz". "a.b.pdf" still gives "a.b" and ".pdf". Tests should pin down these cases, plus an uppercase ".TAR.ZST" and a bare ".bashrc".